The generated cockpit panel images (damage, objectives, instruments, weapons and the top bar) are drawn as perfectly flat vector fills, so they look clean and synthetic next to the other generated art. That art is getting a worn-paint, printed-sheet look. The panels should match it with the same subtle paint-wear texture, which is baked into the saved PNGs so it costs nothing at runtime. Regenerating the images must give identical files every time, and each panel should have its own wear pattern rather than a copy of another's.

Each panel generator builds a TCanvas, draws the plate with PanelPlate, then adds recesses, engraved labels and instruments before calling canvas.Save. Nothing disturbs the flat fills, so the plates read as ideal vector shapes. The paint helpers now offer AddGrain, which works on a cairo image surface. It moves every non-transparent pixel's colour channels by a pseudo-random step of up to the given amount, scales that step by alpha, and keeps the result under alpha, so premultiplied data stays valid. It is already used on the campaign map, the post-flight sheet, skies and backdrops.

The grain goes at the very end of each function, just before Save. That way it covers everything drawn, including engravings and recesses, and not only the base plate. Applying it inside PanelPlate would leave the later drawing clean and would also change every other caller of PanelPlate, which probably still needs a look. I take the surface with cairo_get_target(canvas.cr()) so the call has the same form in every section, even where a local cr alias exists. An amount of 7 matches the campaign background. Each panel gets its own seed, 90 to 94, so the noise does not repeat across panels, and the output stays deterministic. Fully transparent pixels are skipped, so panel edges and cut-outs keep their alpha.

A test should regenerate the panels twice and check that the PNGs are byte-identical. It should also check that the alpha channel is unchanged from an un-grained render, and that every colour channel differs from that render by no more than the amount scaled by alpha.